Custom cleanup commands run far slower than they should. Today each command's child process runs at background priority, like the file removals, so a user's shell command (for example a package-manager cache clean) gets starved and can appear to hang on a busy machine. Commands should run at the program's normal priority. Deleting and recreating folders should still happen one at a time at low priority, so bulk disk work doesn't slow the desktop.

Right now `Cleaner::clean` sends both kinds of work to one pool, `cleaningPool()`. It is capped at one thread and set to `QThread::LowPriority`. On top of that, `runCommand` calls `lowerCurrentThreadPriority()` before `launcher.runShellCommand(line)`. The process the launcher starts inherits the calling thread's scheduling priority, so every user command runs lowered. That is the wrong default for something the user typed in and is waiting on. There is also a side effect: the call lowers the pool thread itself, probably for whatever task that thread runs next.

Deleting only the `lowerCurrentThreadPriority()` call is not enough. The command would still run on a thread that the pool created at low priority, and the child would inherit that. So I'll split the work into two pools. `removalPool()` keeps the current single-thread, low-priority setup for `removeAndRecreate`. `commandPool()` is also single-threaded but sets no thread priority, so its threads run at the program's own priority and so do the children. Making the launcher raise the priority inside the child looks less reliable than never lowering it. `clean` awaits each item before starting the next, so within one call the two pools don't compete. Overlapping `clean` calls could now run a command and a removal at the same time, and I think that is acceptable.

Once this is done, I need to check whether anything else still calls `lowerCurrentThreadPriority`. If nothing does, I'll remove it rather than leave dead code. A test should confirm that commands still go through the launcher and that success and failure (including the `failedCommandPrefix` path) are reported as before. Where the platform allows, it should also check that a command's child runs at the program's normal priority, not the lowered one.